Joining a room from the room list can send a different name from the one the server listed. Today the join uses the cleaned, shown text. A name with Latin-1 bytes, formatting codes or control characters therefore comes back altered, and later lines about that room no longer match the window. Joining and chatting from the list should use the name exactly as the server sent it.

A RoomRow keeps only QStrings and a qint64 count. The name is cleaned for display (codes removed, bell shown as a space), and the comment says it ends in a space. A join from the list has to rebuild the wire name from that text as UTF-8. That breaks for "#caf\xe9", where the Latin-1 byte becomes UTF-8. It also breaks for "#\x02x", where the bold code is lost. I would rather not stop cleaning the shown text, because the list and the window title should stay readable. So I'm keeping the raw bytes beside the text in a std::string wireName. When it is empty, the name is taken as its UTF-8 text, which keeps rows added without bytes working.

The rest follows from that. AddRoomRow takes the bytes. OpenRoomWindow passes them on, and the room window keeps them and uses them for its joins and messages. The window also has to match incoming lines by those bytes, and a new title must forget them. A test should cover plain, Latin-1, bold, bell and UTF-8 names. It should route a 322 reply, double-click the row, check the title, check that a PRIVMSG to the raw name reaches the window, and check that the join and privmsg lines sent carry the exact bytes.